The memory image sink's source doesn't follow the project's formatting style. Its member function bodies open their brace on a separate line, while the rest of the codebase is moving to one consistent layout. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

MemoryImageSink's open, seek, write and close each put the opening brace on its own line after the signature. Other sources are being brought to one style at the same time: attached braces, four-space indentation, a single space before namespace-closing comments, and long calls wrapped at a common column. So this file should follow the same rule. The work is purely cosmetic. The brace moves up onto the signature line and nothing else in the bodies changes. The status values returned, the bounds check in seek, and the resize in open all stay as they are.

I'm reformatting by hand to match the formatter's output rather than restructuring anything, so the logic is left alone. No new test is needed. The existing tests for the sink should pass unchanged, and a build confirms nothing shifted.